A schedule can only fire once today: "At" a time runs the action a single time and is then gone. Users want it to repeat on chosen weekdays, optionally wake the computer, and give notice some minutes ahead. These choices, and a repeating schedule that is still active, should survive a restart or Windows shutting down.

ProgramState holds the window-wide choices shared between the main window and its dialogs: the beep text, the tray record, the "Activate When" choices. It has nothing for a repeat. I need the Repeat window's days, defaulting to schedule::kOnce, and its Wake flag, and they go on ProgramState so the window, the settings round-trip and ScheduleFromWindow all read the same values. "Notify Before" is harder. A stored 0 has to mean "none", but a user who has never opened the window should get a sensible default, and that default depends on the schedule: nothing for a single run, some notice for a repeating one. A plain int cannot tell "never chosen" from 0, so I keep a std::optional<int>. That also matches the settings line, which stays empty until a value is chosen.

A small NoticeFor(repeats) accessor resolves the value. It returns the stored minutes if set, otherwise kRepeatNotice (5) when repeating, otherwise 0. Callers then never decide the default themselves. Tests should cover an unset notice giving 0 for once and 5 for repeating, and an explicit 0 staying 0 even for a repeating schedule.